Video tiles in the grid today only ever show cloud cameras. A LAN camera picked in the device tree goes nowhere. Even if a tile held a LAN camera, the control bar commands would be rejected, because they look only for a cloud device. These commands are flip, day/night, definition, microphone, snapshot and recording. Operators with local cameras need the same per-tile controls as cloud users. The commands should act on whatever camera a tile shows. Features a LAN camera lacks, such as talk and always-on play, should quietly do nothing instead of failing.

The per-tile command handlers all start from commandTile(index). It returns null unless the tile has a QVDevice from getQVCameraPoint(). From there most handlers build a CloudTarget, read cached data points through QVHttpReq, and write them back, undoing the write on failure. Some handlers work through the tile's QVPlayer and its mdevice fields instead. That works only for cloud devices. A tile bound to a LAN CameraDevice, which the tile now exposes through getCameraPoint(), would be turned away at the first check. It would crash further down if it got past.

The first fix is in commandTile. It has to accept a tile that has either kind of camera, so the test becomes "neither pointer set" rather than "no cloud pointer". The debug message can stay as it is. Once commandTile accepts both kinds, every handler that goes on to dereference cloud state needs a branch in front of that code. If it doesn't get one, a LAN tile reaches cloudTarget or getQVCameraPoint() and crashes on a null pointer.

CameraDevice already has its own operations: cameraReversed, cameraDayNightMode, cameraDefinition, cameraControlMic, cameraSnapshot and cameraRecording. Each LAN camera does its command itself and reports the result through its own signals. So the right shape in each handler is to check getCameraPoint() first, hand the command to the device, and return. I do not want to translate LAN commands into the cloud data-point scheme or reuse the cloud rollback logic. The rollback exists because the bar shows the cloud outcome early, while a LAN camera's state comes back from the device itself. The state push on selection matches this: the select path reads recording, mic, definition and day/night state straight from the CameraDevice.

Talk and always-on play have no LAN counterpart. For those two, videoWindowTalking and videoWindowAovMode should return early when there is no cloud device. Without that guard they would dereference a null QVDevice or read a player that LAN tiles do not use. I will guard them with !getQVCameraPoint() rather than checking for a LAN camera. That keeps the cloud path as the only one that proceeds, whatever else the tile might hold.

The speaker slider is handled elsewhere, in the audio-value handler, which routes a LAN tile to its MemPlayer volume. This file needs nothing for it. The header comment should be updated to say that a LAN camera executes commands itself and reports through its signals, and that undo-on-failure applies only to cloud cameras. The file also needs to include the camera device header.

A test should pin down a few things:
- A tile bound only to a LAN camera passes commandTile.
- Each of the six delegating commands reaches the matching CameraDevice method and never touches QVHttpReq.
- Talk and AOV on a LAN tile do nothing and do not crash.
- A cloud tile's behaviour is unchanged, rollback included.
- A tile with neither camera still returns null.

I should also check what happens if a tile somehow holds both kinds of pointer. The LAN branch wins in every delegating handler. That is probably right, since binding a LAN camera releases the cloud one, but it is worth confirming.